When an exception escapes to the event loop, the program shows a bare QMessageBox titled "Error" in English. It should be shown like any other failed user action: through the app's prompts, in a box titled in the language the user chose.

Today the QApplication subclass catches std::exception in notify and calls QMessageBox::critical with a hard-coded "Error" title and DescribeError's text. That bypasses the prompts the rest of the program uses, so the title is not translated. It also ignores any test prompts passed in through parts.prompts. TKorvexApp already picks the real or the injected prompts in its constructor but does not keep them. I'll store a pointer to the chosen prompts and give the app a ShowError method that sends DescribeError(error) through ShowMessage as mkError.

The application object is created before the TKorvexApp, so notify can't call it directly. I'll give it a std::function hook and set it in main once the app exists. After exec returns I'll clear the hook, because an error raised while things shut down must not reach an app that is going away. With no hook set, notify writes the error to stderr. A test could inject recorded prompts, throw from an event handler and check that an mkError message arrives with the described text.